The picture readers each build their own "picture is too large" message and check the width and held-pixel bounds in their own way. The WIC, JPEG and TIFF readers therefore repeat the same arithmetic and formatting, and each reader walks an Exif-oriented row by hand. The wanted outcome is one way of checking these bounds and wording the failure, shared by every reader, so that the limits and messages cannot drift apart between codecs.

In the WIC reader, size_fits rejects a width above PICTURE_MAX_WIDTH. It also formats its own suffix, "(the system's codec holds it whole, at most N pixels)", when width times height exceeds options.max_held_pixels. The JPEG reader has a too_large helper with its own snprintf, and the TIFF reader has too_large_to_hold with yet another copy. I am moving the width check and the held-pixel check into the shared picture helpers as picture_width_fits and picture_held_fits. Each reader passes only its "how" phrase, so WIC's size_fits becomes a conjunction of the two.

The shared check clamps a negative max_held_pixels to zero and compares in 64 bits. Neither side reaches 2^32, so the product cannot wrap. The message keeps its shape, "picture is too large: W x H (how, at most N pixels)". Tests should pin that exact text for each reader and pin that an over-wide WIC picture still gets the plain message with no suffix.

The row walk repeats too. Each reader calls exif_viewed_row to get a start offset and step, then loops over the pixels. I am replacing that with exif_take_row, which takes the pixel size and a callback given x and the pixel pointer. WIC's put_pixel is called from the callback, using pixel_bytes as the size. I still need to confirm that all eight orientations produce the same rows as before, including mirrored and transposed ones.